Opening a text file that is far larger than the text length limit still gets refused, but only after the whole file has been read through to count its characters. For a huge file that pass takes minutes, and the window hangs for all of it. A file that is plainly too big should be refused with the same "too long" error almost at once. A file within reach of the limit should behave exactly as it does today, including when its line ends are CR LF.

Today read_text asks text_file_length for the length the file will have as text, and compares that length against the limit. Only then does it refuse the file with kTooLong. Measuring means reading every byte, so the cost grows with the file's size even when the answer is obviously no. I want to decide earlier from the size on disk. I cannot compare bytes to the limit directly, because CR LF collapses to a single newline, so a file of twice the limit in bytes can still fit. Read as text, every two bytes give at least one character. If st_size / 2 is greater than limit, the text cannot fit, and I can return kTooLong before touching the contents.

I do the check with ::stat, and only when it succeeds and the path is a regular file. A missing file or a directory therefore falls through to the existing path, which keeps "No such file or directory" and "Is a directory" as they are. Integer division by two rounds down, so the check never refuses anything the full count would accept. The slow pass still runs for files near the bound, and that is fine.

The test pins down two things. First, the boundary: six CR LF pairs under a limit of 6 read as six newlines, and seven pairs fail with kTooLong. Second, the speed: a sparse 64 MiB file under a limit of 1000 is refused and leaves text untouched. Using rchar from /proc/self/io, I check that under 1 MiB was read. Where that counter does not exist, the test skips.